The fuzz tests read every field of a damaged table but throw the value away. A numeric value is never formatted with its field's width and decimals, and it is never turned into an index key, so a header that claims an absurd width or number of decimals never reaches those paths. Index fuzzing also covers only character keys. The tests should display and key-encode numeric values as they read them, and they should fuzz a numeric-key index alongside the text ones. They should also cover a numeric field of the largest width and decimals the format allows. None of this may crash.

Today `exercise` walks the open table and calls `a.get(i)` for each field, then discards the result. That proves the record decoder tolerates garbage, but nothing downstream sees the value. In practice a numeric value is soon passed to Str() using the field's own width and decimals, or encoded as an index key. Those are exactly the places where a damaged header's numbers turn into buffer sizes. `IndexFiles` builds a single character-keyed table "T" and borrows the SEEKC fixture, so the numeric key encoding inside NTX pages is never mutated at all.

The gap matters because a DBF header can declare an 'N' field 255 wide with 254 decimals. The fixed-point writer works in a buffer of fixed size, kBuf 400, and pads decimals with zeros after `to_chars`. The number formatting code is getting a decimals cap and a length check so that such values print as asterisks rather than overrunning. I want the fuzzer to drive real field metadata into that code, not only hand-picked literals like the Expr tests use.

I'll add a small `show(Area&, int)` helper. It reads the value and returns early for anything that isn't a number. Otherwise it calls `rt::text::str` with `numberInfo().width` and `decimals`, and if `rt::db::keyTypeOf` accepts the value it also runs `encodeKey`. Both read loops in `exercise` call it in place of the bare `get`. I don't assert on the output, because on garbage input there is no right answer, only "doesn't crash". I could have written a dedicated formatting unit test instead, but that wouldn't show that the decimals a damaged header carries actually reach the formatter through the area.

For indexes I'll loop over two tables. "T" keeps its C(6) key. "N" gets an N(8,2) key filled with `k / 4.0 - 50`, which gives negatives and fractions. Both draw from the same rng and are indexed as TK and NK. The fixture and table-name arrays become three parallel entries, and the mutate loop runs over all three. Each round also seeks `-1.5`, so a numeric seek hits character indexes and string seeks hit the numeric one. Those type mismatches must be handled quietly too. The append after opening puts 12.25 into the numeric table and "5" into the others, so the written key matches the field type.

Then there is a focused test for the widest field. I'll build a header with `Table::makeHeader({{"N", 'N', 255, 254}}, 2)`. The first record is 255 nines, which is far beyond double precision. The second is 254 spaces followed by "1", all digits and blanks, then the EOF byte. The test exercises the table and writes the first value back with `put`, so the writer has to fit such a number into 255 columns. It then indexes on N, exercises again, seeks 1, and runs `copyTo` to W2. Finally it reopens W2 and exercises it, since the copy re-emits the header and values through the same formatting.

The fuzz file needs `rt/text/number.h` for `str`. The tests pin down no specific outputs. They pin down that reading, displaying, key-encoding, writing, indexing, seeking and copying extreme or damaged numeric data all finish without fault, and that at least one mutated index still opens. The exact asterisk outputs belong to the Expr and number tests.